The hero's projectile-hit code reaches into the spzman boss's internals to make it react when struck: it resets its move timer, forces its state and picks its hurt frame. That reaction belongs with the boss's own behaviour, so boss logic lives in one place and can evolve without editing the projectile code.

Right now, when damage() processes a hit on an enemy named "spzman", it calls a local helper, spzmanhurt(). That helper writes boss.moveChangeT = 0 and boss.state = 2, and sets boss.img to the first frame of 129 or 128 depending on boss.lr. The projectile file therefore knows the boss's state numbering and sprite ids, which belong to the boss. I'll move that reaction into the boss module as bossspzmanhit() and include enemies/boss.h here. The call site keeps its position after the stun check, so the order of effects within damage() stays the same.

The alternative is to keep the helper in this file and only rename it. That leaves the coupling in place. Another option is to fold the call into stun(), but stun applies to crocodile and redantenna, not the boss, so it doesn't fit. The moved function has to do exactly what the helper does now, including the lr-dependent frame choice. A test should pin that a spzman hit sets state 2, zeroes moveChangeT and picks frame 129 when lr is set and 128 otherwise.